The state that describes the station's link to a server (link kind and phase, modem and network up flags, the active network connection, auto-reconnect, and which cameras are requested over the network or modem) is spread across many separate globals. Nothing ties them together. That makes it hard to reset the link as a whole, to see at a glance what belongs to the link, and to keep tests from leaking link state between cases. I want all link state kept in one grouped object, with the same meaning and behaviour as today. The command-record tests should keep passing against it unchanged in intent.

Today the command-record tests set and read link state through free globals: gCameraOnNet for the per-camera network request state, gModemConnected and gNetLinkUp when checking which link a disconnect request reaches, and in other test files gLinkKind, gCameraOnModem, gModemState, gNetConnection, gLinkPhase and gAutoReconnect. Each is declared on its own. They all describe one thing, the current link, but nothing in the code says so. A fixture that wants a clean link has to know every name and clear each one, and anyone adding new link state has to remember to add it to each reset.

I am grouping these into a single object, gLink, and keeping the member names exactly as the old globals were named: gLink.gCameraOnNet, gLink.gNetLinkUp, and so on. The prefixed member names look odd inside a struct, and stripping the "g" would read better. But keeping them makes every use site a purely mechanical qualification. It keeps grep for the old names useful and leaves no room to change meaning while renaming. A cleaner naming pass can come later on its own.

The code suggests other ways to do this. I could leave the globals as they are and add references or macros that alias them into a struct. That would leave two spellings for the same state and hide which one is the real one. I could also keep them separate and just add a reset helper, but that still does not make the grouping visible at the use sites. Qualifying every access through gLink is noisier, but it is honest about ownership.

I also have to decide what stays out. gImageQuality, gServerState, gCameraImageReady, gCameraAlarmPending, gIoModuleState and the mosaic state appear right next to link state in these tests, but they belong to the server, images or I/O modules, not to the link itself. I keep them as they are. In this file that means the adjustment case, the disconnect test, the out-of-range test, the input-alarm test, the motion table and the picture-adjust test all change only their link accesses. The panel, solo-camera session and station-to-server tests need the same treatment. Production code that reads these globals needs it too, and I still need to look through all of it. The test fixture teardown probably resets link state field by field, and it may now be able to reset gLink in one step. That also needs a look.

One subtle spot is OutOfRangeRecordsTouchNothing. It takes a copy of the camera-on-net array before feeding hostile records and compares it afterwards with EXPECT_EQ. Moving that array into a struct must leave it copyable and equality-comparable, and `const auto net = gLink.gCameraOnNet` has to still copy the array, not bind to something that tracks later changes. Otherwise the check would trivially pass. The same applies to the NetCameraState comparisons in the input-alarm test.

For tests, I want no new behaviour asserted. The existing cases should pass with only the qualified names. In particular: a disconnect request reaches the modem hangup only once the modem is marked connected and the network link is down. Hostile out-of-range records leave the network camera table untouched. A visible camera's input alarm marks it requested and running. Motion is shown only for a wanted camera. Between cases, nothing of gLink should leak, so I want to confirm that state set in one test does not survive into the next.